Line-diagram and overview windows show only a flat background colour. No lines, no overview pixels, no grid or marked-block marks. Editing a cell leaves them untouched. Dialog diagram previews are blank. Changing the frame rate does not update the status window's frame-rate pane, and the display-switch indicators are not drawn. These windows should draw their contents again and follow cell edits as symbol windows already do. The status window should show its indicators and frame rate. Without this, two of the three view modes are unusable.

Today `PaintWindowRect` hands only symbol views to real painting. A diagram window fills its rectangle with colour 178 or 132, depending on `cursorLevel`. An overview window fills with 131. `DrawCell` redraws only symbol windows; for the rest a comment says they keep their background until their cell drawing exists. The dialog painters are installed with a null diagram painter. `SetFrameRate` stores the new rate and leaves the pane alone. Another file also holds empty definitions of the diagram, overview, history and status functions that this header declares. The root cause is simply that these drawing paths were never connected.

The header is where the contract for the new drawing gets written down, so I'm declaring the pieces the painters and `DrawCell` need. For overviews: a rectangle painter, and `PaintOverviewRange` keeps the busy cursor while the area is large. There is a per-cell colour class. When symbols are hidden, every symbol counts as background, and background is 133 with the level-0 flag, otherwise 179. A precedence pick chooses between two classes. A block class covers zoomed-out scales: the winning cell, else the marked-block frame (53) or a grid line (51, 52), else background. `GetBackgroundPixelAt` reads the background picture and returns 0x80010000 where there is none. For diagrams: a rect painter, a single-cell painter taking a pixel position, and `DrawCellEdgeMarks` for the grid and marked-block marks on a cell's left and top edges.

I'm keeping the incremental path separate from full repaints rather than just repainting a rectangle per edit, because an overview cell maps to either one pixel or one block pixel. `DrawCellIfVisible` decides which and skips cells the window doesn't show. For diagrams, `DrawCell` works out the pixel itself from `originX`/`fineX` and zoom. It skips cells outside `originX..farX` and `originY..farY`. It draws only when `viewMask` has bit 2, or bit 4 with zoom at most 8. Overviews react to bit 8.

The status window gets `FormatStatusIndicator`, which returns the letter count: two for pane 36, and 0 for panes that aren't indicators. It also gets `DrawFrameRatePane` for pane 40 and `DrawStatusWindow` for a full repaint. A null device context means the status window's own, through `StatusPanesDC`. In the native build that resolves to `StatusTestSurface`, null by default, so tests can capture output without a window. `SetFrameRate` then calls `DrawFrameRatePane(nullptr)`.

History gets clearer comments and one addition. `GoBackInHistory` and `GoForwardInHistory` act on the active window and do nothing without one; the moves they make record nothing. `ResetPositionHistory` empties the active window's history. `GoToStoredPosition` moves a window to the network's stored position unless it is already there. The empty definitions elsewhere must be deleted so they don't collide with the real ones. `PaintStatusWindow` is among them, and its callers probably need a look. The dialog installer supplies a diagram painter that renders a mask via `RenderDiagramCell` or a code via `DrawDiagramCell`.

Tests should pin several things:
- A diagram cell outside the visible range, or with the wrong `viewMask` bits, is not drawn.
- Zoom 8 still draws under bit 4 and a larger zoom doesn't.
- Class precedence and the 133/179 background split follow the level-0 flag.
- The block class falls back to frame, then grid, then background.
- `FormatStatusIndicator` returns 0 for a non-indicator pane and 2 for pane 36.
- A frame-rate change paints pane 40 into `StatusTestSurface`.
- Back and forward without an active window change nothing.